The capture host's record command records one camera per run. A recorder server watching many cameras has to start one process per camera, which costs CPU and makes the capture host look worse next to ffmpeg. I want one run to record several cameras, named by HTTP port as a list, a range or both. Each camera should go to its own output directory, with live and summary lines that say which camera they are about. For H.264, RTSP ports need to pair up with the cameras.

Today --port takes one number, so each camera needs its own process and its own --out. The benchmark shows the cost: it starts one capture-host process per camera and counts pictures only from dir/cam0 to cam(n-1). I'm adding an Arguments::Ports parser that accepts comma lists and dash ranges, and repeated flags too. It refuses zero, anything over 65535, more than five digits, reversed ranges and anything past a limit, and reports the bad value or the limit. When there is more than one camera, each one writes into out/portP, so two cameras can never overwrite each other's channel1 files. --rtsp-port may name either one port or exactly one per camera. Any other count fails with exit code 2 and a message like "--rtsp-port names 3 ports for 2 cameras". The live lines and the summary lines need the port in them, "port P channel 1" and "P/1 ".

For MJPEG, the test mixes a list with a range to name three simulated cameras. It should check several things: each camera's directory holds an index of at least five pictures and a channel1.jpg, both log lines appear for every port, and the top level has no channel1.mjpeg. For H.264, a test with two cameras should check that each camera's picture size and frame count come out right, and that each session came from its own RTSP port. It should also check that a mismatched count of RTSP ports is refused. The benchmark should then time one shared process against the per-camera processes, with helpers that build the index paths for either layout.